When `tuda info` is run with --force on a file that does not start with a data block, the reader prints every one of its lines, and they can flood the console. These lines should be capped per cause, like in the other commands, and an option should print them all when wanted. Opening a file should also go through the same single path the other commands use.

Today Run first calls firstBlock.Passes on the file name. It then opens the file with OpenData and checks it again with firstBlock.PassesOpened. That is two separate checks, and the DataOpen include exists only for this. The first-block check now opens the file itself through Open, which returns whether the file was refused, forced or started with a data block. So I replace both steps with one call. I return kExitDataError when the result is kRefused or when reader.fFile is not open, since a missing file is not refused but also does not open. The same replacement is going into dump, events and export, so info should match them.

For the line cap, info reads a single file. Unlike events, I don't need to switch the cap per file, so I just call CapReaderLines(true), as export does. I add DeclareAllMessages so users can still ask for every line. I'm not sure whether the cap really applies only to forced files. That probably depends on how AccountingReporter handles it, and I still need to check. A test should run info --force on a non-data-block file and check that the output is capped, and that --all-messages lifts the cap. It should also check that a refused file still exits with status 1.